In the XML preview, a long output line is shown cut into several display lines. Copying only part of such a line should give exactly the characters of the output, without the display's cuts turning into extra line breaks, as whole-output copy already does.

The XML preview already copies the whole output correctly: the clipboard gets `output()`, with its own "\r\n" line ends, and that text matches the decoded result. What is missing is a range form. I want to give the view an `outputBetween(from, to)` that takes two positions in the displayed document and returns the output characters between them. The display inserts block breaks where it cuts a long line, so a range that spans those blocks must drop the inserted breaks rather than copy `toPlainText()` as it is. Building the result from `output()` and the cut positions probably beats stripping newlines from the display text, because stripping cannot tell a cut from a real line end.

The test should pick a range inside one long line: start three characters into block 2 and end seven characters into block 4. It should expect the displayed slice with its '\n' characters removed. Separately, I'm dropping `FrmEdit::csvPreviewRows` and the `preview_model.h` include that came with it, since they probably no longer have a caller.